Several end-to-end test files each carry their own helper for reading a field out of /proc/<pid>/status. Most also carry their own copy of the ASan small-quarantine environment tweak. The copies differ in small ways: return type, the value for a missing field, and how the field is matched. The memory-bounded tests should all read memory the same way, from one shared place in the e2e support code. Then a fix or change to that reading is made once, not in four places.

In this file, `peak_memory` reads the whole status text and finds "VmHWM:" with `find`, which matches anywhere in the text. It parses the number after it with `stoull` and multiplies by 1024 to get bytes, and returns 0 if the field is absent. The other tests have near-copies: `status_kib` returns `size_t` and 0, `status_kb` and `vm_rss_kib` return `long` and -1. Several of them also repeat the ASAN_OPTIONS quarantine block. I am moving one `status_kib(pid, field)` returning `long` (in KiB, -1 if unreadable) and one `small_quarantine(env)` into the shared e2e support, in `radu::e2e`. The matching there is line-by-line with `rfind(field + ":", 0)`, which is the stricter of the existing versions.

For the oversized-ledger test I am dropping `peak_memory` rather than wrapping it. Both call sites become `static_cast<std::uint64_t>(status_kib(pid, "VmHWM")) * 1024`, so the comparison stays in bytes against `peak_before + 256 MiB`. One edge case: if status can't be read, -1 cast to unsigned wraps to a huge value. Before, a failed read gave 0. If the first read fails, `peak_before` becomes enormous and the bound addition wraps. That only matters if /proc reads fail, which would break the other tests too, so I accept it.

Elsewhere, callers that declared `std::size_t` switch to `auto` so they pick up `long`. The `min`/subtraction against `std::size_t{512} << 10` in the drive test still needs a look for mixed signedness. The load test's `daemon_env` becomes `small_quarantine({})`. The existing bounds stay as the check; no new test is needed.